The benchmark's "open to view" timing is misleading. It constructs a fresh Document from the saved file, but the view it then draws composites the benchmark's drawing document instead of the one just opened. So the measured time leaves out decoding and compositing the reopened file's contents. The timing should reflect opening the saved file and showing that file's own image.

Today drawView clips to the dirty rectangle, fills it white, scales and translates by zoom and origin, and then always calls drawingDocument()->composedImage()->compositeImageInRect on the document rectangle. That is correct for the canvas benchmarks. In saveAndOpen, though, the openToView clock builds a new Document from path and then calls drawView. The composited pixels therefore come from the in-memory drawing document, which is already decoded, and not from the document that was just read. The measurement mostly counts constructing the Document plus a cheap composite of already-decoded data. This matters now that save-time tuning around the store's page cache is in play, because the save-and-open numbers need to be trustworthy.

I'd rather not duplicate the drawing code inside saveAndOpen. Instead I'll give drawView an optional Document* that defaults to nullptr and falls back to drawingDocument().get() when it is null. Existing callers keep their behaviour unchanged, and saveAndOpen passes document.get(). The pointer must be used inside the clock, before document.reset() runs, which already holds. After the change, openToView should clearly exceed a bare Document construction, and it should be comparable to the openAllDecoded path rather than near zero. Other drawView callers probably need no change, but they're worth a glance.